The bfst service and the appliance server each keep their own private copy of the same bookkeeping for connection threads: a record pairing a thread with its "finished" flag, and a routine that joins and forgets the threads that have ended, or all of them at shutdown. The two copies are identical and can drift apart, so a fix made to one may be missed in the other. The two servers should share a single definition of this connection-thread tracking. Accepting, refusing, serving and shutting down must behave exactly as they do now.

Today the bfst service has its own anonymous-namespace `conn_entry` (a `std::thread` and a `shared_ptr<atomic<bool>>` done flag) and a `reap(svc, all)` that walks `svc->conns`. For each entry it joins and erases when `all` is set or when the flag reads true, and otherwise moves on. `accept_loop` calls it with false once per poll wakeup, and `bfst_service_stop` calls it with true after joining the acceptor. The appliance server carries a word-for-word copy keyed on `appl_server`. The only difference between the two copies is the owning struct, so the natural shared form works on the list itself. Moving the record type and a list-taking reap into the appliance service header lets both sides use them. I'd rather not give each server a common base struct, because that would pull unrelated fields like the stop pipe and listening fd into the refactor.

Concretely, I'll declare `appl_conn_thread` and `appl_reap(std::list<appl_conn_thread>*, bool)` in the header, adding the `<atomic>`, `<list>`, `<memory>` and `<thread>` includes it now needs. The definition goes outside the anonymous namespace in the appliance server source so it has external linkage. In this file I drop the local struct and `reap`, retype `conns`, and build entries as `appl_conn_thread{std::thread(...), done}`. This file must include that header; it probably already does, since it uses other appliance helpers, but I should check.

The edge cases stay as they are. The list is touched only by the acceptor thread and then by stop, and with `all` the join blocks until every connection thread ends. A test should open several connections, including ones refused as busy, close some, and check that stop returns with no thread left joinable. The existing server tests should pass unchanged.